The wiper overwrites a file block by block over several passes and never checks whether anyone else touched the file in between. If another program saves into the file, appends to it, or replaces it under the same name while a wipe runs, the wiper carries on and destroys bytes that were never its to destroy. A replaced file is even picked up by path and wiped on the next pass. The wipe should stop the moment the file differs from how its own last write left it, leave the file alone, and let callers see that this happened.

Today `Twipe::Execute()` opens a probe to read the size, closes it, and then opens a fresh descriptor by path for each pass. `Pass` fills a block from the generator and calls `out.WriteAll` repeatedly until the offset reaches the size, reporting progress after each block. `Execute(platform::File&)` does the same passes on a descriptor it is handed. Nothing between two writes looks at the file. An edit by another program is overwritten on the next block or pass. An append is ignored, since the loop only goes up to the original size. A file swapped in under the name is opened by the next pass and wiped as if it were the original.

I want the wiper to remember the file as it stood after its own last write and to confirm it is unchanged before every block. `fstat` gives what I need: device and inode show it is the same file, and size catches appends and truncation. The change time catches an in-place write that keeps the size. I use ctime rather than mtime because any write moves it and a plain timestamp update from another program does not roll it back. I store these in a small `Seen` struct through `Note(fd)`, which I call once on the probe or the given file before the passes and again after each `WriteAll`. `AsNoted(fd)` compares the live `fstat` against the stored values. Locks would not help here, because advisory locks bind nobody who does not ask for them. Rereading the contents would double the I/O and still would not tell my own bytes apart from someone else's.

Because each path-based pass opens its own descriptor, the inode comparison on that new descriptor is what catches a rename-over between passes. The state noted through the previous descriptor refers to the old inode, so the first check in the new pass fails. Opening the descriptor for a pass has to leave size and ctime alone, or every pass would stop at once. I probably get that for free, but the open flags need a look to be sure.

When a check fails, `Pass` throws a private `ChangedByOtherWriter`. Both `Execute` overloads catch it, set `changedByOther_`, and return right away: no close-and-count, no `++passesDone_`, and no later steps, so `lastPassVerified_` stays false. Both overloads reset the flag at the start. If `Note` on the probe or the given file cannot stat, I throw `platform::IoError("stat", …)` rather than wipe blind. Inside the loop I ignore `Note`'s result. A failed stat there leaves stale values behind, and the next check then stops the wipe, which is the careful direction.

One edge is ctime granularity. Two writes in the same clock tick can share a change time, which is why size and inode matter too. The header needs `ChangedByOther()`, documented as the reason the last Execute stopped, along with the `Seen` members and the `sys/types.h` and `ctime` includes.

The test should make a change after the first block of the first pass, from inside `OnProgress`. It should cover an in-place write through both the path and descriptor forms, an append through a descriptor, and a rename-over through the path form. Each case should report `ChangedByOther()`, zero whole passes, and the other writer's text still in the file. For the in-place write, the helper has to repeat its `pwrite` until the ctime actually moves, so the result does not depend on timing. A control run with nobody else writing must finish all passes, three at multiplier 8, with the flag false.